Monitor lines are timestamped when they are added to the model, not when they happened. When several replies arrive in one read, or a reply is completed later, they all get the time they reached the model. The shown time and the gap since the last send are then wrong. Each line should carry the moment it actually happened. For a reply, that is when its completing bytes were read.

Right now MonitorModel::append stamps every Line with QDateTime::currentMSecsSinceEpoch() at the moment it is called. That is fine for lines the program writes itself. It is wrong for device replies. The reply collector now produces each line as a separate reply stamped with the read that completed it. A reply without a line feed is also stamped with its last read, though it only comes out once its bound has passed. So the time must come from the caller. I'll make append take msecsSinceEpoch explicitly, followed by sinceSendUs and sendNumber.

Switching every caller to pass a timestamp would spread clock reads across the session code. So I keep a one-argument overload for the program's own lines. It forwards the current time, so nothing else changes for those lines. The Line comment should say "when it happened". A test should check that replies split across reads, and several lines in one read, each get the timestamp of their own read.